When a theme's style sheet is all on one line and a heading rule lacks one of its properties, that heading loses more than it should. An h6 rule with only a font-size reports an error for the missing family, and then the size is dropped too, so the heading keeps its old size. Each property that is present should still be applied. Each missing one should be reported once and leave its previous value. Themes that are only partly written then load as fully as they can.

In readSingleLine, each SingleLineRule is one proc.step. That step finds the selector with css::inStr, looks up the colon after "font-family", stores the face, then looks up "font-size" and stores the size. When the family lookup fails, the step raises and everything after it in that step is skipped. So the size is never read, even though it sits right there in the rule. A missing selector is also only caught indirectly: inStr returns 0, and the later search from 0 is what fails.

I'll split the work into steps. The first step finds the selector and raises Err::InvalidCall explicitly when start is 0. If that step fails, I continue to the next rule, so a missing selector gives exactly one error rather than one each for family and size. Then the family and the size each get their own step, sharing start and slot, which I hoist out of the lambdas. I'm not chaining the size after a successful family, because the two values are independent and Ignore should move on past just the failing one. I need RuntimeError.h for raiseError, and the comment above the function should describe the new behaviour.

The test builds a one-line sheet with the topbar selector, body, and h1 to h5 rules, then some padding and a varying h6 rule. It covers three cases: family missing, size missing, and both present. It checks the count of errors numbered 5 and the number of prompt messages. It also checks that HEADING6's face and size are either the new values or the old ones ("Old" and "99"), and that HEADING5's size stays 5.